When MakeFolderPath makes folders below a floor, it walks the path by name. If the floor's path comes to point somewhere else in the meantime, for example after a remount or a swap, the new folders can land on a different file system than the floor the caller checked. Callers that hold the floor open need the folders made on that floor's file system.

Today MakeFolderPath recurses up to the floor and then calls Mkdir with the full path at each level. The full path is resolved afresh every time, so nothing ties the new folders to the floor the caller already opened and checked. I will let callers pass the floor's open descriptor as an optional last argument that defaults to -1. That keeps existing calls unchanged. When the descriptor is given and the floor is neither empty nor "/", each level is made with MkdirAt on the path relative to the floor, which is p with the floor and its slash stripped. I am not reopening the floor by path, because that would bring back the same race. On EEXIST through the descriptor I treat the folder as present. I don't re-stat it by path, since the path may now show another file system.

The Fs layer needs MkdirAt, and ModelFs needs one that walks its nodes from the descriptor's node, so the behaviour is modelled even when the floor is no longer mounted anywhere. A test should open a floor, then replace or unmount what its path shows, and check that the folders appear under the original node. It should also check that the fault-injection Ask still sees the Mkdir, under the descriptor's path plus the relative part.